When no secret store answers, the mail password is written into the settings file, and that file keeps whatever permissions it was created with. Once it holds a password, the file should be readable and writable only by its owner, and stay that way after later settings writes.

Today MailPassword::write, on the file fallback, puts the password under FileKey through Halvane::HVSettings, syncs it, and only checks settings.status() for an error. Nothing touches the file mode, so it probably keeps the process umask default, which may leave it group- or world-readable. I plan to call QFile::setPermissions on settings.fileName() with ReadOwner | WriteOwner right after the sync. I fold a failure into the existing error branch, so the caller gets the same "cannot write" message through done(). I prefer this to fixing the file mode on every settings write: it happens in the one place where a password lands in the file.

The open question is whether a later rewrite of the file by QSettings keeps the mode. I expect it does, and I note that in a comment, but a test should pin it down. After the password falls back to the file, the test writes an unrelated key such as mail/timeout, syncs, and checks that neither ReadGroup nor ReadOther is set. It then removes the key so the rest of the sync scenario runs unchanged.